The results output has only partial checks today. Nothing pins the full res-file line by line, so a change to a width, a decimal count, or the way a too-large number overflows could slip by unseen. The efficient-peak count is also not checked against an outside calculation. I want two things. First, a test that writes out, by hand, the whole res-file for a small model with every section present. Second, a comparison of the efficient-peak number, over the reflections of two phases, against an independent numpy calculation whose generator output is also checked against its committed file.

The existing results tests check that the res-file lines come in order and that the file ends with an empty line. They do not say what each line must look like. The writer mixes two kinds of numeric fields. Fields of the FN kind fill with asterisks when a value does not fit. Fixed fields simply widen and run into the field next to them. A regression in either behaviour would change the saved text without any test failing. So I want one model that is small but complete, and the exact text of the file it produces.

For the model I use one phase that is both magnetic and anisotropic. I set PhaseModelFlags[1], AnisotropyOn and AnisotropicPhases[1], then lay out the profile parameters and name them, so that the magnetic-angle and anisotropy blocks both appear. I give every record a value and an error. I free exactly five records, so the free-parameter line reads 5. I also pick values that reach the edges of the formats. A background coefficient of 12345678.9 widens its fixed field and runs into the field before it, giving "0.1312345678.90". An R_e of 1234.5 overflows into "********%". An O atom T11 of 12345.6 turns into ten asterisks. The damping of 0.01 shows the exponent form "1.000000-2". The Zn atom is isotropic, so only T11 should be printed for it. The O atom is anisotropic, so all six T terms should be printed.

The efficient-peak count needs its own check. In the hand-written model I place two reflections at the same d and one reflection far away. That should give 1/2 + 1/2 + 1 = 2.0. This catches the simple case but does not test the overlap rule in general. For that I use the numpy reimplementation in tools/gen_refinement_oracles.py. It writes "neff" rows, each with a W0 and an expected count, and "refl" rows that give the phase and d of each reflection in a case. The test sets PhaseCount to 2, fills HklTable for both phases from the rows that belong to each case, sets the spectrum's flight path, angle and channel width, and compares the result. The test reaches the count through FormatResultNumber(n). That name does not obviously describe an efficient-peak routine, so I should confirm this is the right entry point before I rely on it.

Tolerances need care. The core code converts degrees with 57.29578, while numpy uses full precision. That moves channel positions by about 3e-6, so I compare the count within 1e-7 rather than exactly. I also require exactly four cases, so that if the oracle file quietly loses rows, the test fails instead of passing with nothing checked.

The oracle file is committed, so it can drift away from its generator. I add a test that reruns the generator when gemmi and numpy are available and compares its output with the committed file token by token. Numbers may differ by a relative 1e-12, because another gemmi or libm version may change the last digits. The temporary output file is removed afterwards.

What the tests should pin down: every line of the res-file for this model, compared by index, with "(none)" reported on whichever side runs out; the efficient-peak count for both the coincident and the isolated reflections; and agreement of the generator output with its committed file. The oracle file and generator script have to exist beside these tests, and the res-file name run12.res comes from the fixture, which I should check.